Memory keeps growing over many queue sessions. Each session leaves a few kilobytes more resident. The free space that the short-lived threads (session readers, pool workers) leave behind is never returned to the system. Over hundreds of sessions this adds up to megabytes. A long-running process should stay flat.

setUpAllocator sets M_MMAP_THRESHOLD so that large blocks are mapped apart and unmapped when freed. It also sets M_TRIM_THRESHOLD to keptTopBytes so the top of the heap is trimmed past that size. The trim threshold only works well for the main arena. glibc gives threads their own arenas. A thread arena's free top can stay below the trim threshold, and malloc_trim only trims the main arena's top. A thread that starts, such as a session's reader or a pool worker after idling, takes whichever arena is free. So memory left by passing work piles up at the tops of several arenas, 3 to 5 KB more per session.

Tuning the trim threshold lower would not reach the other arenas, and calling malloc_trim does not either. Limiting glibc to one arena with M_ARENA_MAX set to 1 puts everything under the main arena's trimming. The cost is lock contention. That should be small here because the threads mostly wait, and small blocks up to 1 KiB come from the per-thread cache without the lock. A test should run a few hundred queue sessions and check that resident memory stops rising per session.